Opening a slide or slide library that lacks its usual extension gives the generic "Varnel opens folders, slide files…" message, which hides what the file actually is. Meanwhile the thumbnail command does recognise such files by their first bytes. The window should apply the same rule and tell the user what the file holds and which extension to give it.

Today the window's open rule, in FileKind, decides the kind only by the extension. A library saved as old.bak is therefore just Unknown, while the thumbnail command reads the first bytes and draws it. The window's lists show files by their extension, so I can't simply open such a file: its folder's list would not show it. What I want is one kind rule shared by both commands, FileKindOf from slides/FileKinds.h (extension, then first bytes). When that disagrees with FileKindOfName, the target stays Unknown and records what the content is. So TOpenTarget gets a Content field that defaults to Other, and the header includes FileKinds.h.

OpenProblem then says "it holds a slide library…" or "a slide…" and asks the user to give it that extension. Other files keep the generic text. Extra paths in a multi-selection should still be matched by name alone. The thumbnail code drops its own magic checks. A test should save an empty library as old.bak and check three things: the Kind is Unknown, the Content is Library, and the message mentions "a slide library".